A cancel or a shutdown is only noticed between zip entries. When an archive holds one large entry, such as a plug-in binary of several megabytes, the worker keeps writing that entry to the end. Deleting the thread object then waits until the thread is ended by force, which leaves a partial file in the temporary folder, and a cancel does not take effect until the whole entry is written. Extraction should stop partway through a large entry when asked, delete what it has written so far, and not report this as an error.

Today `extractFiles` checks `threadShouldExit()` and `CancelRequested` at the top of its loop, once per entry. After that, `ZipArchive::extractEntry` writes the entry from start to finish and does not look at either. For an archive that is mostly one big file, that check runs before the only entry that matters. Any exit or cancel request that arrives afterwards waits for the entry to finish. If the thread object is being destroyed, the destructor's wait can run out, and the worker is then ended by force. I can see what that means from the cross-volume move test in the other file: on Linux the forced end is a cancellation that ends the whole process. On Windows it is `TerminateThread`, which leaves the copy behind.

I want the same stop condition to reach inside the entry. `extractEntry` should take a predicate and ask it between chunks. When the predicate says stop, it removes the file it was writing and reports "stopped on request", which is a separate outcome from failure. I would rather have a distinct outcome than reuse a failed `juce::Result`. A failure would turn a user's cancel into an error shown to them, and `getLastError()` has to stay `Error::None`. `extractFiles` builds the predicate once and uses it both for its own per-entry check and for the call into `extractEntry`. On a stopped outcome it returns false, just as it already does when the check before an entry fires. The move step gets a similar predicate, but only for exit requests, because a cancel there has to let the task's move finish.

The edge cases come from the chunk size, which is 256 KiB. An entry that fits in one chunk is never asked, so a predicate that would say stop on its first call is called zero times, and the file is written whole. An entry of 1 MiB plus one byte takes five chunks. The predicate is asked between them, so stopping on the second ask means exactly two calls. After that stop, no file exists at the target and the outcome is not a failure. The direct test on `extractEntry` should pin down both the call count and the absence of the file.

For the thread-level tests I need an entry large enough to be caught partway through. I'll use 4 MiB of incompressible data, which is sixteen chunks, with the `GatedArchive` stream closed a quarter of the way into entry 0. Before going further, the fixture checks that the partial file in the task's temporary folder already has some size. Otherwise a test could pass while actually being held between entries.

The destruction test has to prove the worker stops at the next chunk rather than at the end of the entry. To do that, a helper thread waits for `threadShouldExit()` and then moves the gate further in, to three quarters of the entry. A worker that stops at the next chunk returns at once. A worker that keeps writing to the end of the entry would be held at the gate past the destructor's wait, and `thread_stop::expectDestroyedWithoutForcedEnd` would catch the forced end. Afterwards neither the temporary root nor the destination may exist.

The cancel test holds the worker inside the entry, cancels, and releases the gate. It then expects the `Failed` state, `Error::None`, a progress of 0, no destination folder and no temporary root. Together the two tests cover both ways of stopping while the worker is inside an entry.